Pow's correctly rounded path now covers results down into the subnormal range and up to overflow, but the tests do not hold it to that. Nothing checks the rounding test exactly at its boundary, where a bound that is off by a factor of two, or a sign slip, would decide a near-tie wrongly. Nothing checks rounding on the subnormal grid, ties with 2^-1075, the step at the least normal, or overflow. Nothing measures the slow path's own precision before its final rounding, which hides most errors. Tests for all three are wanted.

The test file already checks the multiprecision exp and log against MPFR, and the error-free transformations, but not the decision that sits between the fast path and the slow one. That decision is Ziv's test on a double-double hi + lo with an error bound. pow's fast path now reaches subnormal and overflowing results by scaling. Its header comment says those results are rounded on their own grid by RoundsScaledSafely. A wrong answer there goes unnoticed, because both branches usually round correctly on ordinary arguments. Only arguments placed right at the boundary can tell them apart.

For RoundsSafelyWithin I build rows around the midpoint between 1 and 1 + 2^-52. Each value lies 2^-70 from the midpoint. It is tested with a bound of 2^-71, which stops short, and with 1.5 × 2^-70, which reaches past. The factor 1.5 matters: an implementation that wrongly halves its bound would still pass with a bound of exactly 2^-70 or less, and so would miss the crossing. I also cover cases where hi lies on the other side of the midpoint from the true value, which is where a test that looks only at lo's sign goes wrong, and negative values. Each row is checked again through RoundsSafely with the bound divided by |hi|, so that the absolute and relative forms agree.

For the scaled test, each row gives a value, a bound and a power of two. The values cover 1.5 × 2^-1074 from each side, just above 2^-1075, 2^-1075 itself (a tie that must be refused), and 1.5 × 2^-1076, which rounds to zero. They also cover 1 − 2^-53 times 2^-1022, pushed up or down by lo: it rounds either to the least normal or to the largest subnormal, and with lo = 0 it is a tie. The last rows are the largest double and 2^1024, which must safely become infinity. I compare results with BitsOf rather than ==, probably so that the sign of a zero counts. I start rounded at −1.0 so that an output that is never written shows up.

For the slow path's precision I follow the exp/log test, which uses RelativeErrorExponent against a 600-bit MPFR value, and now apply it to PowSlowValue. The arguments are every third line of the pow_own.txt hard cases (comment lines count toward the stride but are skipped). On top of those come 3000 seeded random pairs, with x in [0.5, 4) and y spanning ±500, so that |y log x| reaches about 693 (500 log 4), short of the range limits. I skip x ≤ 0, x = 1, y = 0 and |y log x| ≥ 745, which are outside the slow path or exact. MPFR's exponent range has to be widened to its extremes, or the reference itself would overflow or underflow. The threshold is 2^-236, so a lost bit in the logarithm or the exponential fails. The check that more than 4000 arguments were measured guards against a file that fails to parse and leaves the test passing with nothing in it.

The new includes are cstdio for reading the file, limits for the infinity, utility and vector for the argument list, and power.h for the pow functions. The trigonometric slow-path tests and the comparison tool's bounds and exponents modes are being extended alongside. This file needs only these three tests.

The tests should pin down four things: the exact boolean and rounded value on both sides of every boundary, refusal at true ties, agreement between the absolute and relative forms, and a precision bound on pow's slow path that does not depend on the final rounding.